The index database opens on Qt's default SQL connection, so anything else in the process that uses the default connection shares or clobbers it. The index should own a connection of its own, and the tests that poke the tables directly should still reach the same index.

At present MonitorDatabase registers its SQLite database under the default connection, and prepare() uses QSqlDatabase::database(). Teardown and failure cleanup also remove the default connection by name. Tests that tamper with the index, for example to drop the Patient or Session table and provoke the error paths in PatientDialog and the session list, build a bare QSqlQuery(). That silently targets whatever the default connection is. Once the database gets a named connection (probably derived from the object's address, exposed through connectionName()), a bare QSqlQuery would hit nothing, and those tests would pass their setup step for the wrong reason or fail outright.

So every test that reaches into the tables has to go through the index's own connection. I use a shared indexQuery helper taking the MonitorDatabase, presumably built on connectionName(), rather than repeating QSqlDatabase::database(name) in each test. In this file that applies to the two drop-table steps. The tests should still show the "Error" message boxes after a drop, which proves the drop reached the real index.